The network-parameters dialog behaves differently from the other editor windows and is awkward to use from the keyboard. Tab jumps around in creation order rather than following the screen, and panel headers cannot be reached to fold or unfold a panel. Typing "." in an IP byte field can move focus to a byte scrolled out of view, so the next keystrokes go somewhere unseen. Cancel and Escape throw edits away without asking, and Ctrl+Enter does not save. The dialog should behave like its sibling editors: screen-order tabbing, visible focus, a confirm-before-discard prompt, keyboard save, and opening centred.

Today TFParGen derives straight from QDialog and overrides exec(). That override runs FormShow() and returns Rejected when the document cannot be read, so the window never opens on stale values. Nothing in it tracks whether the user changed anything, so Escape or Cancel simply rejects. The sibling editors, TFMQTT_Set_Topic and TFSNMPManagerAccess, are moving onto a shared EditorDialog base. That base takes the text table and the messages, is told which button is OK through set_ok_button, and offers open_broken_document for files that fail to parse. I want this dialog on the same base so it gets the discard prompt and Ctrl+Enter save without writing that logic again.

For the base to know whether edits would be lost, the dialog has to describe its current state. I'll add a snapshot() that takes document() and joins its values() with a '\x1f' separator, so two states compare as plain strings. The separator keeps adjacent values from running together into false matches. The exec() override goes away, and resizeEvent and eventFilter chain to EditorDialog rather than QDialog. Because the base now does the opening, I still need to check how it calls FormShow() and how it deals with a document that won't load. The old guarantee that the window never opens on another configuration's values has to survive the move. Centring goes into showEvent through centre_on_screen, after the base's own showEvent has run.

Tab order is the main piece of work. The fields are built by hand inside collapsible panels, and some panels move or hide depending on the device type. A fixed list of setTabOrder calls would get out of step with Move_GroupBoxs. Instead I'll derive the order from geometry every time Move_GroupBoxs finishes, just before relayout_blocked_ is cleared. For each panel in panels_ the header comes first. Then I take the body's direct children that accept tab focus, sort them by vertical centre, and group them into lines. A widget joins a line when its centre is less than 10 px below the first widget's centre, because a check box and its byte fields sit a few pixels apart rather than exactly level. Within each line I sort by x. Both sorts are stable, so widgets that tie keep their creation order. OK and Cancel close the chain. Disabled panels stay in the chain, which is fine because Qt's focus chain skips disabled widgets, so a locked GSM panel passes focus on to OK.

The dot jump gets one more step. After moving focus to the next byte, I'll call CPG->ensureWidgetVisible with an 8 px margin so the field being typed into is on screen. A "." still never goes into a byte field.

Btn_OnCertificate now passes ws_.Text_Table to place_certificate. Its signature is changing elsewhere, probably so it can word its own prompts, so that call has to match.

Tests should pin down several things. With the window made short and the view scrolled so the first DHCP byte is visible and the next one is not, typing "." must focus the next byte, bring it into view, and let "99" land in it. Tab from the Wi-Fi SSID must follow the on-screen sequence and then reach the GSM header, or OK when GSM is disabled. A header must fold and unfold on Space and Return and tab into its first field. Escape with no changes must close without a message, changed values must trigger the prompt, and Ctrl+Enter must save.